When a profile is imported over a base profile, any lines in the downloaded source that come before its first section header end up after the base's [General] lines. A source can therefore add or override listener settings, for example a listener on 0.0.0.0 or enhanced mode, without the user noticing. Imports should keep the base's listeners and modes exactly as they are. The merged result must still pass the core's check.

Today the import merges the download into the base, and whatever the download has before its first header is probably glued onto the base's [General] block. That lets a source with a leading "http-listen = 0.0.0.0:1" or "enhanced-mode = true" change where the core listens, or turn on the enhanced mode. I want those leading lines dropped rather than filtered key by key. A deny-list of listener keys would miss a key I haven't thought of, while nothing before the first header belongs to an imported proxy or rule set anyway. I still need to look at how the merge code finds that first header. It has to match the header only at the start of a line, and a line ending in CR LF must not hide the header or let a key slip through.

The test should cover a few shapes of head. One is a plain http listener on all addresses, another is enhanced mode, and a third uses CR LF endings with upper-case keys, a comment line, and a SOCKS5 key written with no spaces around "=". In each case the import must exit 0 with no stderr. The http, socks5 and api listen values in [General] must stay at the base's 127.0.0.1 ports (6252, 6253 and 6170). The output must contain neither "enhanced-mode" in any case nor "0.0.0.0". The written result must also pass "check", so dropping the head doesn't break the profile.